The test sources no longer match the project's formatting style. Rows in the INI value lookup test and in the neighbouring test files wrap their streamed columns inconsistently, and braces, includes and continuation indents differ from what the formatter now produces. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews. I want the tests brought in line with the formatter's output, with no change to any test data or to the behaviour being checked.

In this file's data function, each QTest::newRow call streams the raw file bytes, the section, the key and the expected value. The current wrapping is hand-made. Sometimes the key and expected value share a line ("ReTime" << "5"), and sometimes the whole row sits on one line, as with "first of two sections wins". That is not what the formatter produces. It breaks between consecutive plain string literals in a stream chain, so a run like "A" << "k" << "1" ends up with "k" and "1" each on its own continuation line. When a literal is followed by something that is not a literal, such as QStringLiteral("张三") or QString(2047, QLatin1Char('a')), the pair stays together. I will let the formatter decide where to break instead of placing breaks by hand, because otherwise the next format run just undoes my choices.

The other test files need the same treatment. Braced initialiser lists such as Pages{ 0, 1, 2 } and { -1, ... } take inner spaces. The include block is sorted, so QDir moves ahead of the QJson headers. One-line function bodies like ToolPath are expanded. Continuation arguments get a fixed indent instead of being aligned to the open parenthesis, and long assignments break before the equals sign.

The main risk is changing test data by accident. The leading space in " 100201", the explicit length of 9 on the binary-garbage byte array, the GBK escapes and the 3000/2047 counts must come through byte for byte. The test should still show that lookup is case-insensitive, that the value is kept exactly, that the first of two sections wins, that a missing key falls back to "3", and that values are cut at 2047. No new test is needed. The existing suites should pass unchanged, and a second formatter run should leave these files untouched.